The catalogue scan test, which checks that every message the module logs has a text, cannot follow the levelisation worker in src/design/zlevthr.cpp. There the message number comes from a math-error code at run time, through a call on `mathErrorMessage(w.mathError)`. So the messages that call can log are never checked against the catalogue, or the call is reported as a failure. The test should be told which numbers that call may produce, 43 through 55, and check them too. It should also fail if that hand-given list stops matching any call in the code.

At present `EveryMessageTheModuleLogsHasAText` builds a `Scanner` over the "src" tree and scans for `kModuleServices`. It turns every scan failure into a test failure, checks that more than 250 pairs are found and that a few known pairs are among them, and then calls `expectCatalogued`. The scanner works out message numbers from the source text. When the worker picks its message through `mathErrorMessage(w.mathError)`, the numbers depend on a run-time value, and the scan probably cannot resolve them.

I don't want to teach the scanner to evaluate that mapping function, and I don't want to drop the call from the scan. Instead I give the scanner a hand-written allowance: the file, the exact call text, and the set of numbers the call may yield. The numbers are `span(43, 55)`, taken from the comment that the math-error code picks one of the messages 43-55. The helper `span` already exists just after the anonymous namespace's closing brace, but it comes after the test. I move the test below `span` and the namespace's closing brace so that the test can call it. I still need to check that the `Scanner` class has the `allow` and `unusedAllowances` methods, and add them if it doesn't.

An allowance could go stale if the call is renamed or the file moves, and then it would quietly cover nothing. So the test also reports each unused allowance as a failure, with the message "no call uses the hand-given numbers of …". With the allowance in place, the pairs for 43-55 reach `expectCatalogued`, and any of them that has no text fails there.